Sphericity and ANOVA code can only read observations from a full `TMatrix`. Data already held elsewhere, such as a cell buffer, must first be copied into a matrix, which doubles memory for large designs. The computations should read the data where it already is, with identical results.

Today `GreenhouseGeisserEpsilon` takes a `const TMatrix&`. Its helper `ColumnCovariance` walks the raw column-major pointer from `Data()`. `TANOVAModel` holds a non-owning `const TMatrix* Data`. `LevelSumsMatrix` and the raw-terms and subject-value code index `in + j * n` the same way. So every caller must have a contiguous matrix, and a cell buffer has to be copied into one first. I plan to switch the declaration in this header to the `TDataView` type from `engine/DataView.h`, and take the header with it. The change lives at the interface. Wrapping the buffer in a temporary matrix would bring back the copy I want to avoid.

Other changes follow from this. The model's `Data` becomes a view, with `Empty()` replacing the null check. Column loops move to `ForEachColumn`, and single reads use `At(r, j)`. The zero-based `At(0, 0)` replaces the one-based `GetElement(1, 1)` origin. A test should check that epsilon, the level sums and the contrasts come out identical whether they are computed from a matrix or from a buffer. It should also confirm that epsilon still returns 1 when there are fewer than 3 columns or fewer than 2 rows.